When I connect again after an earlier session, the terminal just carries on in the old screen. The new session should begin on a fresh screen below the previous one, in the chosen foreground and background colours, with that fresh screen in view. Today the background colour can't be chosen per connection at all.

Today CanvasSessionScreen only passes an initial foreground colour to the canvas. Clear reloads empty bytes and refreshes. Show brings new output into view by scrolling to the bottom of the canvas's virtual size, divided by the cell height. Because that jumps to the end of the scroll range, it can land past the current screen, and a reconnect has no way to open a new screen. I want the session to hand over foreground and background together through SetEntryColours, which sets initialColour and initialBackground on the canvas. I also want a StartAfresh that asks the canvas to open a new screen and then shows it.

I won't scroll to the virtual bottom any more. Clear, StartAfresh and Show all call the canvas's ShowCurrentScreen. That puts the current screen's top row at the top of the view, or, in a view taller than one screen, its last row at the bottom. The session interface and the recording fake in the tests have to follow these changes. The fake keeps a real screen model, and a test should confirm that the first connection clears the welcome screen and later ones start afresh below it, in the given colours.